Today an `expect` step with a misspelled or missing check name fails only when it is reached and run. A script can run a long way, loading screens and posting input, before it stops on a typo near its end. The session should be able to spot a bad `expect` check name before anything runs, as it should for other step mistakes. Help should also be able to show one check's usage and what it checks. The message for a wrong check must stay as it is now: the nearest check name as a suggestion, then the full list of checks.

Right now CheckExpectation does two jobs in one loop. It walks kExpectations, collects every name, and picks out the row whose name matches the lowercased second word. When no row matches, it builds the complaint right there: "expect needs a check" when there is no second word, otherwise "unknown expectation" with the word quoted. To that it adds a "did you mean" from Nearest and the space-separated list of checks. Nothing outside this function can ask whether a check exists or get that message without running the check against a shell. That is the gap. The session is moving to a CheckStep pass over a whole script before it runs, and that pass needs a shell-free answer.

I'll pull the lookup into a file-local FindRow and build the public pieces on it. FindExpectation returns a check's usage and description for help. ExpectationNames lists the names in table order. UnknownExpectation gives the message text, or an empty string when the check is known. CheckExpectation then just looks up the row and returns kBadInput with UnknownExpectation's text, so both paths produce the same wording. I could return the row pointer itself, but ExpectRow belongs to this file. Handing back usage and what through out-parameters keeps the table private.

Edge cases: if the words hold only "expect", the message must still read "expect needs a check" and carry no suggestion, so the lookup must not index a[1] when it is absent. Name matching ignores letter case on the name given, since FindRow lowercases it. The table names are probably stored in lowercase already. For a known check, UnknownExpectation has to return empty, because callers treat an empty string as "fine". Tests should cover:
- a known check in mixed case, which gives an empty message;
- a near miss, which gets its suggestion;
- a bare "expect", which gets the "needs a check" text;
- FindExpectation returning false for an unknown name;
- CheckExpectation's bad-input text staying exactly the same as before.